Our write-failure tests can make a file unwritable, but they cannot make one particular write fail partway through saving a workbook. A disk that fills for just a moment at some write, whether in the library's part files or in the final package, is exactly where a truncated or half-written workbook could slip through unnoticed. I want test support that fails the n-th write to a regular file with a real "no space" error, which every writer (the C library's buffered writes included) sees as a user would. It should also report which files were written.

The helpers in this header make failures come from the kernel, not from a seam in our code. That is the point of them: every writer meets the failure exactly as a user's program would. The includes suggest they work through privileges and resource limits. Those cover "this file cannot be written at all", and probably "the disk is full from here on". They cannot fail the 37th write and let the 38th succeed. A workbook save goes through libxlsxwriter's own temporary part files, buffered stdio inside the library, and then our package step. A fault at any single one of those writes has to end in either a clean file error or a complete workbook. Testing that means stepping the failure through every write in turn.

Wrapping write in our code would miss the library's and libc's internal writes, and it breaks the rule of the header. So I use a seccomp filter with SECCOMP_FILTER_FLAG_NEW_LISTENER. The filter checks the architecture and lets everything else pass. It turns write, writev and pwrite64 into user notifications. A filter cannot be removed once installed, so the work runs in a forked child. The child needs no_new_privs first. It sends the listener fd to the parent over a Unix socket with SCM_RIGHTS. sendmsg and send are not filtered, so the channel itself is never held. The child runs `trabajo`, sends the returned string back over the same socket, and calls _exit. Setup failures exit with distinct codes from 119 to 122, and a failed send of the output exits with 123. If no listener arrives, for example on a kernel without user notification, the function returns nullopt so a test can skip.

The parent polls both the listener and the socket. For each notification it looks at args[0] through /proc/pid/fd. Only regular files with a descriptor above 2 are counted, so the standard streams go through untouched. Each counted write records the link target in `ficheros`. The `fallida`-th write, counting from 1, gets -ENOSPC. Every other write is answered with SECCOMP_USER_NOTIF_FLAG_CONTINUE, so it actually happens. Passing 0 fails nothing and serves as a counting run. The loop ends when the listener reports HUP or ERR, meaning no task is left under the filter, and the socket reads EOF, or when poll fails with anything but EINTR. Reading output while answering notifications means neither side waits on the other. EINTR from poll just loops.

One edge case is tests running this from several threads. Socket ends made with SOCK_CLOEXEC are still inherited across a fork that does not exec. Another run's child could then keep our child's end open, and our EOF would never come. So the child moves its end to descriptor 3 and closes everything from 4 up with close_range. The architecture constant exists only for x86_64 and aarch64. Another target would need its own AUDIT_ARCH value before this compiles there. I also need to move the msghdr setup somewhere it cannot be copied, because its iov and control pointers point into itself.

Alongside this, the writer test file gets a test that probably builds a sizeable book: 3000 rows of full-precision numbers plus repeated texts. It first does a counting run. It checks that the output is a workbook holding every cell, with numbers compared as printf's %.16G prints them, so a locale with a decimal comma matters too. It checks that the counted writes include the package's own file under the data folder and more than 100 part-file writes. Then it runs once per write index.

What the test should pin down is this. For every index, the child returns either "F" followed by the message, meaning a file-class error, or "L" followed by bytes that the reader accepts and that lack no cell. It should never be "E", and never a workbook that reads but is cut short.